The test sources cannot be compiled together as one unit, for example in a unity build, because several of them define file-local helpers under the same short names. The sort-file tests call a vector-of-strings alias `Lines`, and the historic-table tests have a function `Lines` that reads a file. Fixture constants such as `kNow` and a column-padding helper are also defined separately in more than one test file. The tests should build side by side without name clashes, and their behaviour and expectations should stay exactly the same.

In the sort-file tests, `Lines` is a type alias for `std::vector<std::string>`. Most tests use it to spell the expected result of `SortLines`, whether sorting plain lines by key or sorting city groups, and the city-group test also uses it for its input. Another test file in the same project has a function named `Lines` that reads a file through `ReadTextLines`. Once those two sources share a translation unit, and probably also the same namespace, one name refers to a type in one place and a function in the other. That is a hard compile error, even though neither file is wrong on its own.

The fix is to give each helper a name that says what it is. In this file the alias holds the expected sorted output in nearly every use, so I will call it `SortedLines`. The city-group input will carry that name too. That reads a little oddly, but it is harmless and keeps one alias for the file. The historic test's reader becomes `FileLines`, which describes a function that returns a file's lines. I could instead wrap each file in its own named namespace. That would leave the generic names in place and still invite the next clash, and it would add nesting around every test. Renaming is smaller and reads better.

The same problem appears elsewhere. `kFaults`, `kFixture` and `kNow` are generic names for fixture paths and dates that probably exist in more than one test, so each should be qualified by its suite, for example `kHistoricFaults`, `kClockChangesTables` and `kClockChangesNow`. The system-check tests define their own `Columns` padding helper, which pads the offset, start and end to fixed widths. Besides renaming it to `CityColumns`, I will move it into a shared test-support header in the `test` namespace, because other city-table tests probably need the same padding. Some renamed lines will grow long enough to need rewrapping. I still need to search the other test files for file-local names that could collide once everything is merged.

No behaviour changes, so no test needs new assertions. All the existing expectations stay as they are: key extraction, sort order by character code, equal keys keeping file order, trimming of every line after the first, and groups moving whole while lines above the first group stay on top. The check that matters is that the test sources compile together and every existing test still passes unchanged.